The map layer class exposes its bounds and extent range, but not its offsets, size deltas, rotations or the scale factors of the last size preview. Callers such as editors, tests and the texture code cannot read these values or reset a layer's texture. The texture reset is wanted so that a layer loads again at the next draw, or draws white. Lazy loading also needs one place in the draw path that decides when a layer loads.

At present the header gives read-only access to the path, the texture id, the four bounds and the min/max extent. The per-layer placement values that the draw code uses (x/y offset, height and width delta, the two rotations, the preview scale) stay private. So no caller can inspect them. Nothing can clear textureId_ either. I add plain const getters for each of these. I also add setTextureId, documented to follow the existing convention: -1 means load again at the next draw, and 0 or below draws white.

I also declare a private readyToDraw. It keeps in one place the staggered lazy load, which kLoadSkips in the implementation file paces, and the decision to skip a layer for a frame. An id other than -1 returns true at once. Tests should check that setTextureId(-1) loads again at the next draw, that a nonpositive id draws white, and that the getters report what the layer was built or previewed with.